The on-screen menu tests that click a pop-up or combo box and then click an item in its menu are flaky. They wait a fixed half second between the two clicks, so on a slow or busy machine the second click can land before the menu appears. Each test should click in the menu only once the menu is actually on screen.

Today the pop-up and combo-box tests hand xdotoolAlongside one chained command: click the button, sleep 0.5, then click the item. That sleep is a guess. If the menu's own tracking loop hasn't put its window up yet, the second click hits the page and the selection never changes. One gallery test already avoids this. It runs its own thread that presses and moves the pointer, then waits in a file-local anotherWindowUnderThePointer(xid) until the X server reports a window other than the page under the pointer, and only then clicks. I want every menu test to use that approach rather than copy the thread in each one. So I'll move the helper into the GalleryPageOnScreen fixture as a member, alongside a clickInItsMenu(button, item, arrived) that builds the press-and-move command, runs the hand thread, and pumps until the hand has finished and `arrived` holds.

The fixture header then needs atomic, chrono, cstdio, functional and thread, and the old free function goes away. I'll raise the poll count from 1000 to 1500 tries at 20 ms, and the pump bound from 20 to 30. The helper should assert a status of 0 with a message that the menu never came under the pointer, and also expect `came`. That way a menu that never shows fails clearly instead of hanging. The callers keep their existing checks on the selected item, the title and the status text.